The check that a station refuses an address table over 16 MiB by its size, before reading any of it, is tested among the general hostile-input tests behind a journal build guard. It belongs with the station's other bounds, next to the --jobs limit and the memory-limited folder test, so that one suite covers every limit the station enforces.

Today the test sits in HostileInputTest inside `#ifdef QUORVANE_JOURNAL`. It writes its own line.toml from clitest::kPartial and creates a sparse table.csv resized to 16 * 1024 * 1024 + 1 bytes. It then runs `station` with --address-table, --journal j.db, --watch and --once 1. It expects exit code 2, the exact message "quorvane-cli: --address-table <path>: 16777217 bytes; an address table is at most 16 MiB", and no j.db afterwards. That last assertion pins the order: the size check comes before the journal is opened. The sparse file pins the other half: the limit is judged from the file's size, not by reading 16 MiB of data.

I move it into StationTest and keep the assertions word for word. I also widen the file's opening comment to name the address-table check as one of the station's bounds. StationTest probably builds only when the journal is present, which makes the guard redundant, but I still need to confirm that in the build setup. The moved test no longer writes line.toml, so I need to check that the StationTest fixture provides it, probably in SetUp. If it does not, the station would fail on the config instead of the table, and the expected message would not match. Helpers are called as clitest::WriteFile, clitest::RunCli and clitest::kEnglish, because this file may lack the using-declarations the hostile-input file relies on. The old copy has to go, so the check is not run twice.